The scratch directory used in tests lists only the names directly inside it, in whatever order the filesystem returns them. A check that nothing was left behind misses files in subfolders, and comparisons can fail at random. It should list everything below, sorted.

Today ScratchDir::Entries walks a single std::filesystem::directory_iterator over path_ and collects filename(). Nested files never appear, and the order is whatever the iterator returns. I want every entry under the directory, as a path relative to path_, sorted so tests can compare whole lists. I'll keep a stack of folders, list each with directory_iterator, record entry.path().lexically_relative(path_), and sort the result with std::ranges::sort, which needs <algorithm>.

I only descend when symlink_status() says the entry itself is a directory. A link to a directory is listed but not entered, so a link pointing back up or out of the scratch area can't loop or pull in foreign files. Empty subfolders still show up as their own entry. The header comment has to say this: links not followed, sorted relative paths. A small Path(name) helper joining path_ and name lets tests build nested paths. A test should build a nested file, an empty folder and a symlink to a folder, and expect exactly that sorted list, with nothing read through the link.